Two problems in the site outputs. When the monitor stops, the textfile keeps showing the last readings, as if the sensors were still live. MQTT state reports a response time even when nothing came back. A stopped monitor should leave a textfile that says every sensor is down and holds no readings. A watch --count run from cron should still leave its last readings. A poll with no reply should report no response time.

Today `Finish()` takes no argument. Whoever calls it gets the same textfile, so a monitor that stops leaves behind readings that Prometheus goes on scraping as current. A watch --count run wants exactly those last readings kept. I am adding a `down` parameter that defaults to false, so existing callers keep their behaviour. Only `RunMonitor` passes true after `monitor.Stop()`. This is better than making the monitor rewrite the file itself, because `Finish` already owns the textfile and the offline marking.

`Polled` carries `responseMs` but has no record of whether any bytes arrived. `StateJson` therefore prints a time even for a silent sensor. I am adding `replied` and setting it from a non-empty `e.reply` in the line worker. The JSON then gets null unless the sensor replied or a record exists, which matches what watch --json says.

Tests should check two things. First, after Finish(true) the textfile shows every sensor down with no reading values, while Finish() keeps them. Second, a no-reply poll gives a null response_ms.